Report footers print "Usuário:" from a database field. That field names the suite's role rather than the person who logged in, and it prints blank when a day has no rows. The Empresa and Linha Produção header echoes also come out empty on days without slaughter. The footer should show the logged-in user, and the headers should echo the chosen filters, whether or not the report has rows.

Today the frame header helper in FrameOptions takes a userField, "USUARIO" by default, and the footer's ppDBTextUsuario is a dbText bound to it. That text depends on a dataset row. Since statements run under the suite's role, CURRENT_USER gives the role name, not the person. The daily monitoring forms echo "Empresa:" and "Linha Produção:" from the EMPRESA and LINHA_PRODUCAO fields, so a day with no slaughter leaves them blank. ScheduleForm overrides userField with P_USUARIO. I drop userField. The footer becomes a plain label that is filled once per printing from ReportForm::sessionUser(), which reads the connection's user name. I chain this onto r.beforePrint so any existing hook still runs first.

For the company I add companyEcho beside lineEcho and dateEcho. It reads LineLookup::companyText(), which is empty for "<Todas>". The company comes from the filter, not the rows. A per-form lambda would also work, but a shared echo keeps the forms uniform. ScheduleForm must lose its userField argument and echo the line from its combo. A test should pin down that the footer user and the echoes are filled on a day with no rows, that company is empty for "<Todas>", and that an earlier beforePrint still runs.